The shadow-blur program cache and the effect program cache each carry their own copy of the same grow-by-eight logic for making room for a new entry. This copy-pasted code can drift apart between the two. It also means any further program cache would need a third copy. The growth behaviour should live in one shared place, and both caches should keep behaving exactly as they do today.

Today the shadow-blur file has a file-local `reserveEntry` for `AVShadowBlurCache`, and the effect-program file has an almost identical one for `AVEffectProgramCache`. Each one returns true if count is below capacity. Otherwise it callocs capacity plus `kCacheGrowth` (8) zeroed entries, memcpys the existing count across, frees the old block, and updates entries and capacity. It returns false on allocation failure. The two differ only in the entry type. I'll move this into the shared renderer-pieces header as a template, `avReserveCacheEntry`, that works out the entry type from `cache->entries` with `std::remove_pointer_t`. That header then needs `<cstdlib>`, `<cstring>` and `<type_traits>`.

I prefer a template over a common base struct or a type-erased function that takes an element size. The cache structs stay as they are, and the copy stays type-checked. The growth step becomes the literal 8 inside the helper, so both local `kCacheGrowth` constants go away.

The callers stay the same: shadowBlurProgram still returns false and effectColorProgram still returns 0 when reservation fails. Edge cases stay the same too. An empty cache with null entries gets no memcpy, because the count check guards it, and `free(nullptr)` is harmless. The memcpy relies on the entries being trivially copyable, which I should confirm for both entry types. A test should fill a cache past 8 and 16 entries and check that earlier entries survive and that the new slots are zeroed.